Today a page's failure can be recorded only as a connection or HTTP problem, or else falls into the generic "other". Certificate and TLS problems, a proxy that refuses the tunnel, a redirect while "Follow redirects" is off, and robots.txt refusals all look the same. Users cannot tell why a page was skipped. Each of these needs its own text and its own record token that reads back exactly. A proxy refusal keeps its status, and a redirect shows where it pointed.

Right now the test walks every reason from 1 up to FailureReason::Other. It gives a 404 only to HttpStatus and checks that each token parses back to the same failure. Only "http-" carries a status when tokens are written and parsed. The new reasons go after Other in the enum, so older records keep their numbers. That means Other can no longer be the upper bound. I'm adding a Last marker, and the loop, plus probably FailureOfParam, run up to that. ProxyTunnel carries a status like HttpStatus, so the status check should come from one predicate. The parser should loop over the table for reasons that carry a status, rather than adding a second hard-coded prefix. A proxy-tunnel token with bad digits should still become Other, just as an "http-" token with bad digits does now. Redirected stores its target for display only. Equality and ordering must ignore m_strTarget so that the round trip and the counting stay the same.

The test should give a status to both status reasons inside the loop. It should check that "proxy-tunnel-403" parses back with its status. It should check that a redirect with a target reads "redirected to http://h/b/ (Options: Follow redirects)". The "unknown later reason" example can still be "tls-handshake", even though TLS is now a real reason, since its token is "tls-failed". Still, it should switch to a token that names no real reason, such as "quic-handshake". The string table also needs the new IDS entries, and that still needs a look.